The live shell services still have several start-up and quit steps that do nothing. The splash screen never appears. No menu bar is attached to the main window. The quit item's caption is never set, and the developer EditView item is never hidden. On the quit side, the reset flags for the Arabic Kalvo reset and the local-settings reset never reach the quit logic, so a requested reset has no effect. These steps should do their real work, and a run without a menu bar, such as a start-up-only test, must still work.

Right now LiveShellServices has empty bodies for setQuitItemCaption, hideDeveloperViewItem and showSplash, each marked "Not wired yet". CreateEmptyDocument hands MainWindow::instance() to DocumentModule::setView and never gives the window a menu bar. quitInputs copies only the delete-prefs fields and the local database file. It says nothing about PreferenceModule::ResetArabicKalvo or ResetLocalSettings. quitCancelled only forwards to DocumentModule::QuitCancelled. So start-up runs without the splash or menus, and a requested reset never happens at quit.

PreferenceModule now defines ResetArabicKalvo and ResetLocalSettings as plain bools that start at false. runShell installs the application menus through AppMenuCommands::installApplicationMenus before the first event. With both of those in place, the wiring here is mostly direct. showSplash calls StartupScreenWindow::showSplash(). The quit caption goes through FileQuit()->setCaption. The developer item is hidden with EditView()->setVisible(false). quitInputs fills ResetArabicKalvo and ResetLocalSettings from PreferenceModule next to the existing fields.

The main constraint is that some runs have no menu bar. The LiveStartup test exercises start-up alone. So setQuitItemCaption and hideDeveloperViewItem first check applicationMenuBar() and return early if there isn't one. I also null-check the FileQuit() and EditView() results rather than assuming they exist. I could make the menu accessors themselves tolerate a missing bar. But these services are where "no bar" is a normal case, and putting the guard here keeps that reasoning next to the comment that explains it.

The menu bar goes onto the window in CreateEmptyDocument, right before setView. The window already exists there and its Open has stored the wrap position. I only call setMenuBar(MenuBar1::instance().makeMenuBar()) when a menu bar exists and the window has no menuWidget yet, so a second call doesn't replace the bar. Adding a bar steals height from the central widget. To keep the content's size, I grow the window by the menu widget's sizeHint height. The alternative is to leave the window size alone and let the content shrink, but that would change the document area compared with a run without a bar.

For quitCancelled, a reset that was requested and then cancelled by the user refusing to quit should not linger. If it did, a later ordinary quit would wipe settings without asking. So both PreferenceModule flags are cleared before DocumentModule::QuitCancelled runs. Whatever sets these flags probably sits behind AppShellService::showResetWindow, which shows the reset windows modally. I still need to check that the quit path reads QuitInputs before anything clears the flags.

On testing, the splash is modal, and the start-up test now uses ScopedRecordingModalWindows so the splash is recorded instead of blocking. Tests should pin down a few things. A start-up with no menu bar completes and the caption and hide calls do nothing. A reset flag set before quit shows up in quitInputs. After quitCancelled, both flags read false. When a bar does exist, CreateEmptyDocument attaches exactly one bar and the window height grows by the bar's hint.